The test that saves and loads a level while memory runs short behaves differently from machine to machine. It swaps in a real Tomb Raider IV level whenever one is installed, so its runtime and how many failing saves it sees depend on which files happen to be there. It also carries checks that add little. I want it to run the same everywhere on a made 40-page level. It should still prove that a short save changes nothing and that a level loaded short of memory is refused with its reason, and it should be shorter and easier to read.

Right now the test writes a 40-page TR4 fixture but replaces it with the first supported real `.tr4` it finds in `test::RealLevelFiles()`. Then it loops the block limit from 64 KB upward, doubling it, capped at 1 GB. On each failed save it checks the message, that the document is still modified, that the path is unchanged, that the file on disk equals the old bytes, and that `moveableList` keeps its size. At the end it demands more than four failures. The "more than four" only holds for a level large enough to need many big blocks, so the outcome is tied to whichever real level is present. A large real level also makes every iteration slow.

I'll always use the fixture, named `level.tr4`, and read its old bytes right after writing it. With a fixture the number of doublings before a save fits is probably smaller, so I'll ask only for more than one failure. That still shows the limit bites more than once and eventually stops biting. I'll drop the 1 GB cap and the `saved` flag and just break when `Save()` returns true. That loop still ends. Once `block` doubles past the top of `size_t` it wraps to zero, and a zero `g_failBlocksFrom` means no failure, so the save must succeed in the end. Inside the loop I'll fold the two modified checks into one, covering both `doc` and `other`, and keep the whole-file comparison with the block size streamed into the message in place of a `SCOPED_TRACE`. The path and moveable-count checks go, because the byte comparison against a freshly loaded-and-saved level already pins down that the failed saves left the level as it was.

That comparison moves up right after the save that runs with `g_failOtherThreadsFrom = 1`. It loads `old.tr4` into a fresh `CTrLevel`, saves it as `expected.tr4`, and requires our saved file to match. So it covers both claims at once: the failed attempts did no damage, and memory the helper threads can't get costs nothing in the output. Writing `old.tr4` at that point also gives the load half of the test its input, so the separate `copy` file goes away.

For the load, `ShortOfMemory` no longer needs a size parameter or the captured `block` variable. It always sets 64 KB when the progress window opens, and the destructor calls `Close()`, so the limit is cleared whether or not the loader closes the window. I'll keep the check that `Open` returns null with the "not enough memory to read it" message and that two documents remain after `ProcessIdle`. The reopen-without-limit step duplicates what other tests cover, so it goes.

In `operator new` I'll read both globals once and throw under one combined condition. The behaviour stays the same: all threads fail at `g_failBlocksFrom` or above, and only non-test threads fail at `g_failOtherThreadsFrom` or above. It just reads as one rule.

This goes with dropping the thread start limit from the parallel code, along with the chunk tests that used it, and the batch-mode limit test now starts from made levels and swaps in real ones only per kind. I should check that nothing else in this file still refers to the real-level lookup helpers, `FileNameOf`, or `moveableList`, so no stale includes or unused names remain.